The splash screen does not look right. When a picture with transparent areas is configured, those areas should let the desktop show through, so that only the picture's own pixels are seen. The fade-out should also behave predictably. Opacity starts at full, and each step lowers it by one while the window slides down one pixel. The window should stay visible until the final step and then close. Today neither behaviour is pinned down, and the look of the splash depends on both.

The splash form already loads a configured bitmap from the images folder. When the picture cannot be read, it keeps a built-in one and fades away; an existing test covers that. What nothing checks is how a partly transparent picture is drawn. I want the window's grabbed image to match the picture exactly: opaque red where the picture is red and alpha zero where it is transparent. That means the form needs a translucent background and no opaque fill behind the painted pixmap. It also probably needs a frameless window whose size follows the picture. I still need to look at how the form sets its window attributes and paints, because an ordinary widget background would fill the transparent half.

For the fade, the form has TimerInitialDelay and TimerFadeOut plus an Opacity value. The delay handler has to stop itself and start the fade timer. Each fade tick lowers Opacity by one and moves the window down one pixel. Once Opacity is spent, the form closes, so the splash is gone right afterwards. I am keeping the per-step behaviour in the tick handler rather than computing it from elapsed time. That way a test can stop the timer and call TimerFadeOutTimer by hand without waiting in real time.

The tests pin both things down. One saves a 40×20 image that is half red and half transparent, then checks one pixel from each half of the grabbed form. The other checks that Opacity starts at 255 and that the delay handler hands over from one timer to the other. After 254 manual ticks, Opacity should be 1, the form should sit 254 pixels lower and still be visible. One more tick should make it disappear within a second. The off-by-one at the end matters: the form must not close early at 1 or linger past zero.